When a one-album playlist is saved, its cover is written out as a full second copy of the album picture, even when the picture's copy already sits on the same file system. I want the cover to share the copy's storage whenever that is possible, and to fall back to writing bytes when it is not. This must hold up later: when the album is loaded again and its picture copy is refreshed, the playlist's cover must keep the bytes it had. The copy itself must still end up holding the current picture.

Today `writeCover` reads `coverSource_`, checks whether a file with the cover's name already holds the same bytes, and otherwise writes the cover with `ReplaceFileContents`. I will first try to give the copy a second name (a hard link) at the cover's name. Only if that fails, because the name is taken, the folders lie on two file systems, or links are unsupported, do I fall back to the byte copy, which I move into its own `copyCover`. The link attempt comes first because it writes nothing. When the name is taken, the link attempt fails and changes nothing, so the existing "another file has its name" check still runs.

The risk is on the loading side. `ACopyReplacesAnOlderOne` shows that loading an album renews a stale copy in the temporary folder. If that renewal writes into the existing file in place, a cover linked to it would silently change. I still need to check how the picture step writes. It must never write through a name that has other names. It should put the new bytes under the copy's name as a new file, so the old file, and the cover with it, keeps its content. When the copy already holds the picture, it should be left alone so the link survives.

The album-loading test should cover three cases. In the first, a stored copy with stale bytes is linked to a cover. In the second, a stored copy already holds the picture. The third is the external-picture case. For each I check three things: the loaded image holds the picture, the cover still holds its earlier bytes, and the copy stays linked only in the unchanged case. The playlist test should run with the picture on the playlist's own file system and on `/dev/shm`, and save twice so the second save meets its own earlier cover.